When a combination row refers to a load case that does not exist, the error is reported on the line of the combination's first row, not on the row that actually names the bad case. In a multi-row combination the user then has to hunt for the faulty term. The error should point at the exact row in combinations.csv. The faulty-table test should also cover this case, along with pile section gaps and a mismatched length between rows of the same property.

Right now readCombinations pushes each CombinationTerm with only its case and factor. modelProblems therefore has nothing better than c.line when it finds a term whose loadCase is out of range. For a combination spread over several rows, the message "load case 3 is not defined" lands on the row that started the combination. I could re-scan the table in modelProblems to find the right row, but storing the row's line on the term when it is read is simpler and matches how combinations already carry a line. So I give CombinationTerm an int line defaulting to 0. readCombinations fills it from r.line. modelProblems uses t.line when it is positive and falls back to c.line otherwise, so terms built in code without a line still get reported somewhere sensible.

The test table in AFaultyTableIsNamedWithItsLineAndWhatIsWrong needs a "combinations" branch in its table picker. It should also assign both file and text, so the combinations replacement carries its own file name. The new combinations case has the bad term on line 3 while the combination starts on line 2, so it pins down that the reported line moved. I'm also adding two properties cases: sections with a gap between 200 and 240, and a second row whose length differs from the first row of property 1. Both are reported on line 3 in column 46 with their messages.